Printing a long report spends too much time and memory on work it repeats for every band. Each band gets its own sorted copy of all the layout values, even when none of them changed since the last band. The list of changed element states is rebuilt on every call. Every text label is measured again to decide whether it overflows its box, even when it shows the same text in the same box as before. The output must stay exactly the same, including which labels are reported as clipped after the run resizes a label.

Right now SnapshotValues walks FLayoutValues on every band, copies each non-empty pair into band.Values, and sorts the copy by name. A section printed thousands of times between value changes therefore holds thousands of identical vectors. AddItem calls Overflows for every text label when withState is set, and Overflows asks the font metrics to measure the text. Detail sections mostly print a small set of recurring texts, so most of that measuring is repeated.

For the values, I will make band.Values a shared pointer to a const NamedTexts. The builder keeps one snapshot in a mutable FValues, builds and sorts it only when FValues is null, and every band points at it. Keeping it in step with the values is the hard part. I will add ValuesChanged(), which resets FValues, and whoever sets a layout value has to call it. I still need to check that every path that sets a value goes through such a call. Consumers have to change too. The JSON writer must treat a null Values or Elements as empty, and the tests must build the shared form. ChangedStates follows the same idea: it compares the current changed elements with the previous snapshot and hands back the same shared vector when nothing differs.

For overflow, I will keep a per-element cache in Resolved: a map from text to answer, keyed with LayoutValueHash and std::equal_to<> so I can look it up by string_view without copying the text. The font and wrapping belong to the element definition, so the only inputs that vary are the text and the box. I will store MeasuredWidth and MeasuredHeight and clear the map whenever either one differs, because the run can resize a label between bands. The initial -1 means the first call always clears and records the size. To keep memory bounded on data with endless distinct texts, I will also clear the map once it reaches kOverflowAnswersKept entries. That limit can't turn one map into an unbounded one. The exact double comparison is intended here, since any change of size has to invalidate the answers.

The test should print the same long text at a width that fits, then narrow the label and print it again, then print a short text, then restore the width and print the long text plus a longer one. The clipped lists must follow the box the label has at the time of each band, not an answer cached under an earlier size.